Importing a large folder of takes is slow because the importer probes each file only after the previous one is done. Files within a batch should be probed side by side, with no more running at once than fit in one batch. Clips must still arrive in the same batches, with progress published per batch, as one undoable addition. Starting a new session mid-import must still drop the import's results and leave no import work behind. The tests should check all this reliably, without depending on timing.

The folder import already walks the tree, skips the symlink loop, and publishes clips in batches: the store's clip count goes 16, 32, 40 for forty takes, and each batch reports progress. Probing a file means opening it and reading its metadata, which mostly waits on disk and decoding. If files are probed one after another, a folder of hundreds of takes takes far longer than it needs to. I want each batch probed in parallel, then published as a whole.

I am capping concurrency at the batch size, not sending every file to a pool at once. That keeps the batch boundaries the tests and the UI rely on: a batch is published only when its files are done, so the count sequence and the per-batch progress stay as they are. An unbounded fan-out would finish files in arbitrary order. It would either break the batching or need extra bookkeeping to rebuild it. It would also make a cancelled import keep many probes in flight. Bounding by the batch size also keeps how much work a session reset has to wait out or throw away small.

The cancellation flag must still reach every probe, since each probe runs on its own task now. A session reset between batches must leave the store not loading with zero progress. Whatever probes are still running must finish quietly, add nothing and leave no leftover tasks. I need a way to ask the importer whether it still holds import tasks, so the end state can be asserted rather than assumed.

For the tests to see concurrency, the importer needs a hook for a replacement probe function. The real probe must be callable on its own so the replacement can wrap it instead of faking clip data. The batch size must also be readable from the test, so the bound is expressed without repeating a literal. In the folder test I wrap the real probe with a pair of shared atomics. One counts probes running now, and the other keeps the highest count seen, updated with a compare-exchange loop. The test then asserts that the peak is at most the batch size and above one. That pins both the parallelism and its limit, while the batch counts stay 16, 32, 40.

The reset test currently starts the new session from a queued slot on clipsChanged when sixteen clips are in. With probing in parallel, the second batch may already be done or under way before that slot runs, so "between two batches" is no longer certain. I will make it deterministic with a semaphore gate. The probe lets the first batch-size files through, and every later file blocks until the test releases it. The test waits for sixteen clips and checks progress is 0.4. It starts the new session, checks the store is idle at zero, then releases forty permits so every blocked probe can go on.

After that, the existing assertions still hold: the importer emits importsFinished, and no clips or loaded URLs remain. Loading stays off with zero progress, and no import tasks are left. The shared pointers keep the gate and the counters alive for as long as the lambdas, which may outlive the test body on worker threads.